The insert benchmark reports how long one transaction of 4,000 or 40,000 events with their children takes, and whether the cost grows linearly. It gives no sense of whether that time is good, because nothing reasonable is measured next to it. I want each insert timed against a plain, widely used SQLite client writing the same rows into a store with the same schema, reported as a ratio with a target of at most 1. Both stores must also be checked to hold the same rows, so the comparison can be trusted.

Today `fill` does everything in one function. It opens the store, runs the migrations, inserts the `acc` account and the calendars, and then writes events produced by `generatedEvent` from a `QRandomGenerator` seeded with 4711. Only the writing is timed. `main` prints milliseconds and microseconds per event for each total, then the ratio of 40,000 to 4,000. That shows how the cost scales, but not whether it is high in absolute terms. The repository's own notes say that binding through QSqlQuery can cost about as much as SQLite's own work. So the useful question is how much our layer adds on top of SQLite.

For the baseline I am choosing Python's sqlite3 module, run as a separate script next to the benchmark. It is an ordinary, interpreted client with no tuning. If we are slower than it per event, the overhead is ours. Writing a second C++ path against the raw API would only measure another thing I wrote myself. The script path comes in as `STORE_INSERT_SCRIPT`, so the build still has to define that. I run it with `/usr/bin/python3` through QProcess and read one line of output starting with "us per event ".

Both sides have to write identical data into identical schemas. So I pull the open, migrate and seed steps out of `fill` into a `prepare` that takes a connection name. The Python store is then built by our own migrations under a second connection, and that connection is closed before the script starts. The events are exported to JSON with the same seed, which gives the same sequence. Columns are keyed by name, times go through `StoreTime::toText` in their stored form, and null texts become JSON null so NULL stays NULL. The export happens outside any timing, and the file is removed after a successful run.

On failure, meaning the process does not finish, exits abnormally or returns nonzero, I print the script's stderr and return 0. `main` then reports that it could not run and continues to the next total, so the benchmark still completes. Output that lacks the prefix also yields 0, which is caught the same way.

To check the rows, I attach the Python store to our connection. For events, reminders, attendees and attachments I compare the row count and the summed byte length of every column, using `length(CAST(col AS BLOB))` with a coalesce for NULLs. I also compare an EXCEPT in both directions. Child rows get random ids, so for child tables `id` is left out of the EXCEPT, while events keep theirs because they come from the generator. The query has to be finished before DETACH, or the open statement would probably block it. The result prints per-table counts for ours and Python's, followed by "same rows" or "ROWS DIFFER".

The repository is moving its batch writing into a separate inserts object that binds in place. That makes the byte check matter: texts must arrive as the same UTF-8, and null must stay null. A unit test alongside should pin this down for ASCII, empty, null, accented text and characters outside the basic plane, both in a single insert and in a batch inside a transaction. A second test should cover the kept statements surviving a reopened connection. For the benchmark itself, the thing to watch is that the check reports the same rows for both totals, because a ratio over differing data means nothing.